Updating a skeleton costs more per bone than it should. For every layer, posing walks the whole bone tree, and at each bone it reads the same per-layer values again: the layer's pose array, its track table, its animation, frame, time and loop state, and whether root motion applies. The writes to each bone's pose in between mean these reads cannot be skipped. I want posing to do less work per bone, with results that stay the same, including root-motion extraction and looping.

Right now `Update` calls `PoseBone(*instance, bone, ...)` for each instance, and `PoseBone` recurses through `bone.children`. At every bone it looks up `instance.poses[...]` and `instance.entry->trackOfSlot[...]`, tests `rootMotionFlag_ && &bone == rootBone_`, and passes `instance.animation`, `instance.frame`, `instance.time` and `instance.loops != 0` to `Sample`. None of these change during one layer's pass. Still, `pose` is a `krBonePose&` that gets written, and so does `instance.rootPosition`. The compiler probably cannot prove that those writes leave the instance's fields, the vector's data pointer or the entry alone, so it reloads all of them on each visit.

My plan is to read them once per layer in `Update`, put them in a small const struct holding a reference to the instance, a reference to the animation, raw pointers to the pose and track arrays, the extract bone, frame, time and a loop bool, and pass that struct down the recursion in place of the instance. Every per-layer value read inside `PoseBone` then comes from a local copy, and writes through `pose` cannot disturb them. I could instead pass each value as its own parameter, but that makes the recursive signature long and pushes more arguments on every call. I could also cache the values on the instance, but then they are back behind the same aliasing. The struct keeps a single argument. It is declared privately in the header and defined in the source, so nothing outside sees it.

The root-motion test has to behave exactly as before. I store `rootMotionFlag_ ? rootBone_ : nullptr`, so with the flag off the pointer is null, and `&bone == layer.extractBone` is false for every real bone, as the old `&&` gave. The extract path still writes `instance.rootPosition` and then reads `rootDisplacement` and `loopsDone`. Those go through the instance reference that the struct carries, because the struct must not hold a stale copy of something the pass writes. The looping flag becomes `loops != 0`, computed once. Bones without a track (`track < 0`) keep their zeroed pose as before. The data pointers stay valid only while `poses` is not resized during posing, and nothing in `PoseBone` resizes it.

The header changes too: `PoseBone`'s declaration takes the new struct, and the struct gets a forward declaration above it. The member stays `const`, which is fine because the struct only reads skeleton state. `Blend` and the root-motion summation after the loop do not change.

A test should show the poses unchanged: bone matrices for a multi-layer animation with root motion on and off, a looping and a non-looping layer, and a skeleton where some bones have no track. With root motion on, the root's position should stay zero while `rootPosition` picks up the travel plus `rootDisplacement * loopsDone`. Existing skeleton tests probably cover much of this already. I would still check that both root-motion settings are tested.